Solidity identifiers may contain `$` (solady's `_$`, ERC-7201 storage pointers), but the generated Gno cannot, so contracts that use it fail to translate cleanly. Once `$` is mapped to a word, two different Solidity locals or parameters (`$` and `dollar`, or `x_` and `x`) can land on the same Gno name, and one silently hides the other. Separately, reverting with a custom error whose address argument is the zero address prints nothing (`ERC20InvalidReceiver()`). The generated code should keep distinct names distinct and show the zero address as `address(0)`, the way a Solidity user expects.

In `emitCtx::bindLocalName` the Gno name of a local only moves aside with `passes::kLocalSuffix` when it collides with a function's `GoName`. It never checks `localNames`. Name sanitizing now turns each `$` into the word "dollar" and drops underscores, so two Solidity names can map to the same Gno identifier. Binding the second one would then shadow or overwrite the first. I loop over `localNames` and keep appending the suffix until no other Solidity name owns that Gno name. The `other != name` test keeps a rebinding of the same name from bumping itself. Function parameters and results get the same treatment in the naming pass, through a `taken` set, so both places stay consistent. A test should bind `$` and then `dollar` in one function, check that both survive as separate variables, and do the same for `x_` and `x`.

The revert message is built by turning each argument into text. Today Address falls into the same branch as String and prints the raw value. In Gno the zero address is the empty string, so `revert ERC20InvalidReceiver(address(0))` prints with empty parentheses. I split Address out and wrap the expression in an inline func literal that returns "address(0)" when the value is empty and `string(a)` otherwise. An inline literal keeps the generated code self-contained, and unlike a runtime helper it needs no change under `rtPrefix`. A real address can never read "address(0)".

Tests should pin down the revert text for a zero-address argument and for a real address. The comment above `revert` also needs to describe the new zero-address behavior.